The address matcher still misreads several common ways people write towns, and the accuracy tests tolerate it with loose bars: 90% right for towns written without 町 or 村, 97% for variant characters, 99% for prefectures without 都府県, and 80% for former municipalities. Addresses with ヱ or ヰ, 通り against 通, a ward's 区 written before or inside a town's name, 町 written inside a name, or the leading part of a compound name left out should all resolve. Every written-forms test should reach at least 99.5% right with no more than 0.1% wrong exact answers.

The test harness folds text with TestFold and works out its own expected town for each written form with ExpectedTowns. TestFold maps a fixed set of look-alike katakana and kanji (ニ/二, ハ/八, エ/工, カ/力, 舟/船 and more) and strips 大字. ExpectedTowns takes the longest data base that prefixes the text and, failing that, allows 町 or 村 to be left out. The thresholds are set well below what an address user would accept, so real misses go unnoticed. I want the bars at 99.5% right and 0.1% wrong exact. Reaching them means the library has to handle more written forms, and the harness has to expect the same things, or the tests would measure the harness and not the matcher.

The matcher is learning that ヱ reads as 工 and ヰ as イ, and that 平和通り and 平和通 are one street. TestFold has to mirror both. I add the two pairs to its table and fold 通り to 通 inside the main loop, next to the 大字 handling, so the expected answer is built from the same folded text the library will see.

ExpectedTowns needs two new fallbacks, and both run only when nothing has matched yet. The first is a ward the data leaves out. If 区 appears within the first six characters (at byte offset 5 * 3 or less in UTF-8), I try the text with everything up to and including 区 removed, which covers 紀伊長島区長島 for 長島. Then I try the text with only 区 removed, which covers 榛原区萩原 for 榛原萩原. I keep the first one that LongestBase accepts. The second fallback covers 町 written inside a name the data writes without it, as in 光珠内町東山. For each record that is not a building and has a base, I drop each 町 in turn and accept the base only if the text then begins with it and the base runs past where that 町 stood. That last condition stops a base that ends before the 町 from counting. The same fallback also covers a compound name whose head is left out, like メム for 深川町メム. The data's name has 町 after its first character, the tail after it is longer than one character, and the text starts with that tail followed by a digit. Requiring the digit keeps a short or accidental tail from claiming an unrelated town.

The TownWithout町or村 test builds cases by cutting 町 or 村 off a town's name. Today it skips a stem only when that exact stem is itself a town. That misses stems that become another town once folded, and stems like 四方一番 from 四方一番町, which fold to digits and rightly read as block 1番 of 四方. With a 0.1% wrong-exact bar those cases become false failures. So I build a set of every town with its name folded, skip a stem whose folded form is already in that set, and skip any folded stem that contains a digit.

On the library side, the matching change has to reject 中村 as 中町. That happens when one 町 or 村 is dropped from the data's name and another from the text. Words that continue with 町, 村 or 区 must count as a longer name and not as a 小字. Answers from one municipality also need a quality ranking. I still need to check that the former-municipality cases really grow past 5000 once those forms resolve, because I am raising that floor from 500 as well.

The tests should pin down all four measures at 99.5% right and at most 0.1% wrong exact, with the case-count floors kept meaningful. They should also include the example forms named in the harness comments: the ward forms, 町 written inside a name, the compound-name tail, and 通り.